Exporting a large data file to Excel takes far longer than it should. Building a sheet converts and copies every field of every record, assembles the sheet XML piece by piece, and reads all records twice when columns are to fit their longest text, once to measure and once to write. Memory also climbs higher than the data warrants. The export should get much faster and use less memory on big files. The written workbook must stay exactly the same: cell contents, numbers versus texts, shared strings, column widths, bold rows and comments.

Today a streamed row is a vector of std::string. For every record line, teileZeile splits it with repeated indexOf and sliced calls into a vector of views. setze1252 then clears each cell's string and rebuilds it byte by byte through utf8Tabelle, even when the field is plain ASCII and would come out identical. schreibeZeile appends to one std::string with operator+=, so every small piece of markup pays for a capacity check. It rebuilds the column letters with spaltenName for every referenced cell and looks up each short, plain text in the Stringtabelle. When widths are fitted, the Zeilenfabrik produces the whole sheet a second time only to measure it.

I'll attack each of these. Most fields in these files are ASCII. A cell can hold either a string_view into its record line or an owned buffer, and setze1252 only copies when it meets a byte of 0x80 or more. Readers go through text(), which returns whichever one is set. The risk is lifetime: a view is only valid while the record line lives. textImport keeps its data in the shared state the lambda holds, so that works. Header cells set from QString must own their bytes, so they go through setze. Splitting can run straight into the cells with one pointer scan instead of a separate vector of fields. One detail in zelle(): the loop that blanks the gap cells now stops before the target cell, because the caller always sets that one right after. A short row after a long one still has to show no stale cells past m_anzahl.

For the XML I want a buffer that reserves room once per cell, sized from text.size() plus a margin for markup, and then copies with memcpy and writes numbers with to_chars, with no check per piece. Encoded inline text has an unknown length, so kodiere writes into a scratch member first and the buffer reserves that size before copying it in. The buffer swaps storage with the zip writer through uebergib the way the string did, so no chunk is reallocated. Its minimum size is STUECK plus 64 KiB, so a full chunk plus one cell fits. Column letters come from a table built once up to MAX_SPALTEN. Columns often repeat the same text from row to row, so each source column remembers its last shared-string index and compares against it before calling finde. That index is reset per sheet.

The second pass is the bigger cost. An optional measuring callback on the sheet lets the caller measure the raw record data directly. For Windows-1252, one byte is one character, so the field's byte length is its width, capped at MAX_ZEICHEN. The results are indexed by source column and mapped through m_ziel, skipping deleted columns and anything beyond MAX_SPALTEN. The header rows are still measured through messeBreiten. The progress step count must drop to one pass when a measurer is set. A hook for sources that lengthen fields keeps the option open.

Elsewhere, the data sheets' caller has to register the measurer, and the file reading and the status label's per-row setText probably also cost time and deserve a look.

Tests should confirm that the sheet XML is byte-identical to the old output for mixed ASCII and 1252 input. They should also cover widths matching the two-pass result, including deleted columns, empty fields and empty lines, and rows shorter than the previous row. Other cases to cover are repeated and alternating texts in a column, integers, texts with NUL, output that crosses chunk boundaries, and sheets with and without comments.